Running "Quorix --uninstall" from a copy of Quorix.app outside an Applications folder, such as a build tree or a download folder, goes ahead and removes things. That is wrong because the agent and registrations belong to the installed copy. Such a run should refuse with a clear message, remove nothing and exit with failure.

Today the uninstall entry point refuses only when the program is not inside a Quorix.app bundle. Otherwise it hands the bundle path straight to AFXDesktopClientUninstaller::uninstall. That call removes the agent, its launch-agent file, the remembered customer and the registry entry, then deletes the bundle. A stray copy run with --uninstall would tear down the real installation's agent and registrations and delete itself. The fix is to check first whether the bundle lies directly in the machine's or the user's Applications folder, with links resolved. The check belongs in the uninstaller class, so the rule sits next to the code it protects and uninstall can refuse on its own too.

In the command, I test that predicate before calling uninstall. I print the bundle path and say that nothing was removed, then return 1. This matches the existing refusal above it. A test should cover a bundle in a temporary folder being refused with nothing touched. It should also cover symlinked paths that resolve into an Applications folder being accepted.